When a single query is searched in a store that fits in one block and the caller passes no seeds, the search still first builds a seed for it from rows spread across the whole store. That costs a pass of distance work, and the bar it produces is looser than the one the single-query tile path can now get on its own from the groups whose boxes lie nearest the query. The lone query in a small store should skip that seeding and start with no bar. Queries the screen cannot take, multi-query searches, larger stores and caller-supplied seeds should behave as before, and every answer must stay the same.

Today, when `search_store` receives no seeds, it calls `search_seeds`. For each query that `search_seeds` gets, `screened` decides between two outcomes. A query the screen cannot take gets `Seed{0.0, rows.rows()}`, meaning its origin is the store's size so `by_origin` puts it last. A query the screen can take gets `seed(query, rows, screen, K, distances)`, a bar built from rows spread over the store. For one query against at most `kRowBlock` rows, the tile search's lone-query path now offers the query the rows of its nearest groups until the heap holds K rows. That bar is closer than the spread one, so computing the spread seed there is wasted work.

I plan to put the per-query choice into one helper, `query_seed`, with a `spread` flag. The unscreened case stays `{0.0, rows.rows()}`. A screened query gets the spread seed when `spread` is true. When it is false, it gets an infinite bar with origin 0. `search_seeds` calls the helper with `spread` true, so its behaviour is unchanged. `search_store` calls it with `spread` false only when `queries == 1` and `rows.rows() <= kRowBlock`, passing a throwaway distances vector. I prefer this to a special branch inside `search_seeds`, because that function also serves callers who want real seeds. A single helper also keeps the screen test in one place rather than two copies.

Some points still need a look. An infinite seed bar should not be compared against anything before the heap fills; the heap's own bar is NaN until then. The small-store single-query case also has to actually reach `search_alone`; probably it does, but I should confirm the dispatch. Tests should check that a lone query in a one-block store matches brute-force neighbours, including when K is larger than one group. They should also check that an unscreened query, for example one with NaN values, still comes out right. Finally, they should confirm that two queries, or a store larger than a block, give identical results through the spread seeds.